When a snapshot cannot be saved, the warning ends with a reason, but that reason is Qt's English error text (from QFile::errorString), and only some of it is ever shown. A German user whose disk is full, who lacks write permission, whose file system is read-only, or whose folder has vanished in the meantime gets an English or vague explanation. The reason should be given in German for these common cases, and it should also say plainly when the file already exists. Rarer errors should still show the system's own text, so that nothing is hidden.

Today `speichern` encodes the picture as BMP in a buffer and then opens the target with QFile using WriteOnly, NewOnly and Unbuffered. It writes in a loop that stops on a zero or negative return, closes the file, and on failure removes the file and returns `file.errorString()`. That string comes from Qt. It is generic English text and does not reliably carry the underlying errno, so I cannot map it to German. The real cause is that Qt hides the error number.

So I'll go to POSIX directly. I open with `::open` and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, which keeps the exclusive-creation guarantee that NewOnly gave, so a file that appears after the search is still not written over. I write with `::write`, retrying on EINTR, continuing after short writes, and treating a zero return as EIO. I also capture the error from `::close` if nothing failed before it, and `::unlink` the file on any error. Every path ends in one errno. A new `snapshot_failure_reason(int)` in its own header turns that errno into text: German for ENOSPC and EDQUOT (no space), EACCES and EPERM (no permission), EROFS (read-only), EEXIST (file exists) and ENOENT (folder gone). For anything else it falls back to strerror. I keep it a separate free function so it can be tested directly, without staging a full disk or a read-only mount. Mapping Qt's QFileDevice::FileError would be too coarse: it cannot tell a missing folder from a permission problem.

Edge cases: the path goes through QFile::encodeName so that non-ASCII names still work. EDQUOT deliberately shares the no-space text with ENOSPC. A missing directory now surfaces as ENOENT from open, so it gets the "folder gone" text. The fallback uses whatever text strerror gives for the current locale.

Tests: the existing snapshot tests for a missing directory and for a file that appears after the search should now check that the warning ends with "Grund: " followed by the matching German sentence. A table-driven test should pin down every mapped errno plus a few unmapped ones (EFBIG, ENOTDIR, EIO) against strerror. This needs `<cerrno>`, `<cstring>` and `<utility>` in the test file, and the new header has to be included there.